`unique` still handles NaN itself. Before sorting it runs a separate pass that moves every NaN element, together with its index entry, behind the others, and it reserves scratch memory for that pass. The sort routines now place NaNs last on their own, so this pass is extra work and extra memory for nothing. `unique` should rely on the sort alone. Results must not change for double, single and complex input: the numbers come first, sorted ascending, and each NaN follows as a value of its own. The index and group outputs must still match those positions.

Today `UniqueBuiltin` numbers the index, then calls `MoveNaNsToEnd`. For double and single arrays, that helper counts the elements that are NaN in either part, using `IsNaNElement`. It reserves scratch for those elements and their indices, then compacts the non-NaN elements forward in place. It copies the saved NaNs after them, each group keeping its order. It writes the count of non-NaN elements into `layout.length`, so `SortLines` sorts only that prefix. The reason is in its comment: a NaN compares with nothing and would break runs of equal values in the sort.

That reason has gone away in the sort code. The comparisons now go through `OrderNaNLast`, which puts NaN above every number and treats two NaNs as equal. With an index, ties between equal keys, including NaN and NaN, go to the smaller index, so NaNs keep their original order. For `unique`, which sorts ascending, that gives exactly the layout the helper built by hand. So I can drop `MoveNaNsToEnd` and `IsNaNElement` and pass a layout covering all `n` elements to `SortLines`. The layout can also become const. `KeepDistinct` still decides distinctness with `!=` for doubles and singles, so every NaN differs from every other and each stays a separate value. I'll leave a short comment saying so. The other option, keeping the pre-pass and sorting the whole array anyway, would only do the work twice.

One edge case needs a real check: complex input. The old helper treated an element as NaN if either part was NaN. The sort orders complex values by a key computed from both parts. I expect a NaN in one part to make that key NaN. That seems safe when the key is a sum of squares, as in `SortCompareSingle`. If some path uses a hypot-like magnitude, though, infinity paired with NaN would give infinity rather than NaN. I need to confirm which key the complex sort path really uses.

Integer and other classes were untouched before, because the helper returned early. They carry no NaN, so nothing changes for them. An empty input now sorts a zero-length layout, and `KeepDistinct` still only runs when `n > 0`. When only one output is requested, `index` is null. Then NaNs may land in any order among themselves, but they are kept one by one, so the output is the same.

The tests should pin down several things. An input like [3 NaN 1 NaN 3] should give [1 3 NaN NaN], with the index output mapping back to the right original positions and the groups output consistent. Single-precision input should behave the same. A complex array should have a NaN in only the imaginary part, plus an element pairing infinity with NaN. An all-NaN input and an empty input should also be covered.